Under some Wayland compositors, mutter among them, a screensaver that should close when the mouse moves stays up if the user only nudges the mouse. The compositor may report the pointer's first position over the saver's surface only together with the movement that followed, so the saver never sees a change of position. A pointer pushed against a monitor's edge never changes position at all. Any real physical mouse motion over the saver's windows should count as movement and reach the saver as a move.

At present the window system learns about the mouse only through wl_pointer motion events. Each one goes through moved(), which reports a MouseMove with the absolute surface coordinates to the window the pointer is over. A saver that decides on movement by comparing positions therefore depends on the compositor's positions changing. The first position over a surface is only where the pointer already was, not a movement. If a compositor delivers that first position only with the motion that followed, the saver takes the moved spot as its starting point and sees nothing change. A pointer held against a monitor's edge sends motion with no change in position, or none at all.

The device's own deltas come from the relative-pointer protocol. I bind zwp_relative_pointer_manager_v1 when the registry announces it. When the seat gains a pointer, I take a relative pointer from that manager and listen to it. When the pointer goes away, I destroy the relative pointer before releasing the wl_pointer, and I tear both down in the destructor. moved() now records the last absolute position in pointerX_ and pointerY_. A relative event with a nonzero dx or dy is turned into two ordinary moves, first to the recorded position minus the delta, then to the recorded position. That way the saver always sees a real change. I considered adding a new kind of input for deltas, but synthesising moves keeps the SaverInput surface unchanged and leaves existing savers working. Zero deltas are dropped. If the compositor lacks the protocol, behaviour falls back to plain motion.

One edge case: the relative manager may be announced after the seat's capabilities arrive. In that case no relative pointer is ever created, and this still needs a look. A test should check that a relative event produces two MouseMove reports ending at the last absolute position, that a zero delta reports nothing, and that removing the capability destroys the relative pointer.